Local variables that hold an OIIO::ImageSpec are named `spec` in several places: the test helper that writes small EXRs, the reliability test that writes a large grey PNG, and the image-file reader. Rename them consistently to a clearer name that says the object describes an image's layout. Behaviour should not change.

Today WriteSmallExr builds an OIIO::ImageSpec called `spec` for a w×h, four-channel HALF image. It sets the compression attribute on it, sets 16×16 tiles when `tiled` is true, and passes it to `out->open`. The same short name is used in the grey-PNG block of the reliability test and in the structured binding over `parts` in ReadImageFile. The word "spec" is vague. What the object actually carries is the image's dimensions, channels, formats and attributes. I'm renaming it to `layout` in each of these spots so the name reads consistently across the project.

This is a rename only. The constructor arguments, the compression attribute, the tile size and the open/write_image/close calls all stay exactly as they are. I need to catch every use inside each scope, including the tiled branch and the open call, or the file won't compile. Other uses of `spec` elsewhere still need a search. No new test is needed: the existing tests that call WriteSmallExr should keep passing unchanged.